Editor windows mark their title with "[*]" once the user edits something, but closing the window, quitting, or opening another image still throws those edits away without asking. The marker is also imprecise: typing a value and then typing the original back leaves the window marked as changed. Before unsaved edits are lost, the program should ask "Save the changes to …?", name each changed record, and offer Save, Discard and Cancel. Cancel, or a save that fails its range checks, should leave everything as it was, since losing typed data without warning is the worst thing an editor can do.

Today EditTracker only keeps a std::vector<bool> of modified flags, one per area. Any signal from a watched text box, check box, option button, selector or table sets the flag, markClean clears it, and update keeps the window's isWindowModified in step. Nothing reads the flag when the window closes, so a close goes through with the edits in it. The flag also cannot tell a real change from an edit that puts the old value back, and it cannot handle option buttons that focus alone can check, which would mark a window changed without any edit.

I'll make "changed" mean that the values shown differ from the values last loaded or saved. Each area keeps its watched controls as QPointers, plus a QStringList picture of what they showed, taken in markClean. An edit compares the current picture, built by shown(area), with the stored one. A forced flag covers edits the tracker cannot compare, such as a colour dialog, through markModified. compareAlso adds controls whose signals should not count as edits, and recheck lets the window compare again after its own handling. isModified(int) stops being an inline lookup into the bool vector, because it now depends on the picture or the forced flag.

To ask the question, the tracker needs the Dialogs object, so the constructor takes it. Each area also needs a name and its own save, which describeArea supplies. settle(areas) collects the changed areas, asks one question that names each of them (question() joins the names as "A, B and C"), and on Save runs the saves in turn, stopping at the first one that returns false or throws EditorError. It returns true for nothing changed, Discard, or everything saved. The tracker installs an event filter on the window and ignores the close event when settle refuses. commitBeforeAsking lets table windows commit an open cell editor first, so text typed there counts. settlePick deals with record selectors: the selector goes back to the shown entry while the question is up, so Save writes the right record, and it stays there on Cancel. I considered a virtual "maybe save" hook on every editor window, but the tracker already knows the areas, so it is the natural place for this.

Every place that constructs EditTracker has to pass dialogs. The main window needs closeWindows, a closeEvent and a quit path, so that exit, closing it, and opening another image each close the editors through their close buttons and stop at the first one that stays open. I'll probably also rework the existing tests that emit activated without really changing a value.

Tests should pin down the following. Nothing is asked when nothing changed. The question names the changed parts in the order given to settle. Save stops at a refused part and leaves the later ones modified. Settling a subset ignores other dirty areas. A close is refused on Cancel, the default, and allowed on Discard. On the main window, exit, close and another image should each be covered with save, refused save, discard and cancel.